Mapping a new window surface's pixel pages on a helper thread makes the window code harder to follow than it needs to be. A thread member has to be joined before every draw, before a surface is fetched again, and at shutdown. I want the pages mapped on the game's one thread, with no joins to keep track of, and the first full-screen present should still not have to fault on every page.

Right now, when FetchSurface takes a new surface, it starts a std::thread in Window::pixelMapper. That thread calls madvise with MADV_POPULATE_WRITE and then writes to each page. Because of that, the joinable thread has to be joined by FinishMappingPixels in FetchSurface (SDL may free the old surface there), in DisplayPresent before the bars and the picture are drawn, and in DisplayShutdown. If the thread cannot start, the mapping is done in place. That is a lot of bookkeeping for a speed-up on the first frame. I will drop the thread and have FetchSurface call a plain sdl::MapPixelPages(pixels, size) directly, declared in the header with a comment saying why. It makes the single madvise call over the page-aligned range and returns early on a null pointer or an empty range.

I am also dropping the per-page touch loop. Before Linux 5.14 madvise refuses the flag with EINVAL, and the first write then maps the pages one fault at a time, which is no worse than before. I will note that in a comment. The three FinishMappingPixels calls, the pixelMapper member, and the thread and system_error includes all go. A test should check that a resize still presents correctly. bench_window_pages_sdl should still show the first present being cheaper with the pages mapped ahead of time.